Screen readers walk every cell of our data grids, and those can hold thousands of cells, so reading a window becomes slow or unusable. Each grid, and other named tables in the app, should show up as one named table whose value is the current cell.

Right now main sets the application name and version and installs the Italian Qt translations, then builds AppState. Nothing there puts our grid accessibility factory into effect, so I am adding that. It has to go before AppState and before any window exists, because Qt probably caches an interface once it has built one. If a widget gets its first interface before the factory is in place, it keeps Qt's default per-cell table. The factory itself is also being widened. It still gives grid panes a PaneAccessible. Beyond that it now accepts any QTableView that is either a FlexGrid or has an object name that is non-empty and does not begin with "qt_". Qt's own small tables, such as the calendar's days, keep their cells.

The Value text now comes from currentIndex and the DisplayRole of the model, and no longer from FlexGrid's row, col and grid text. That is why a plain QTableView works too. Edge cases: with no valid current index the value is empty, and an unnamed plain view falls back to Qt's default. A test should check three things. A named view reports the Table role, its accessible name (or its object name when there is none), and "riga r, colonna c: text". A calendar still exposes its cells. A pane still gets PaneAccessible.